When the sensitivity move is set very wide, for example 90 %, the tornado chart misbehaves. If an input change loses the payback entirely, such as the energy charge at -90 %, its bar is drawn out to the far edge of the axis, as though the payback were very long. The end-of-bar texts also cause trouble: when bars reach nearly to a payback of zero, a text can cross the axis line and sit on top of a bar. A lost payback should not get a bar with an invented length, and every text should stay readable and clear of the bars.

Right now tornadoChartData takes the axis range from the real paybacks only, then widens the right side from 0.4 to 0.6 of the span when any payback is lost (the anyLost flag). The end lambda then gives each lost payback the value chart.axisMaximum. So a "none at …" result becomes a bar that runs to the far right, which reads as the longest payback of all. That is misleading, and it also uses up room. I'll map a lost payback to chart.baseYears, so the bar has no length and its label sits at the axis line. I'll drop anyLost and the extra 0.6 margin too, because nothing reaches past the real paybacks any more. A special marker bar would be another option, but a zero-length bar with its text fits better with a value that does not exist.

The other issue is label placement. With X = 90 several bars run down close to zero years, and the axis minimum is floored at 0. A text placed past a bar's end can spill across the line where the bars start, or past the left edge of the plot area. The label-placement code in the tornado widget probably needs a look, so that a text which would cross either line gets moved or turned to the other side.

The test sets txtSensitivityPercent to 90. It checks that the first bar's lowLabel is "none at $0.0118" and that its lowYears equals baseYears. Then it walks the scene's visible QGraphicsSimpleTextItems that match barLabels(). For each, it checks that the box lies fully on one side of the axis line and does not start left of plotArea(). Last, it checks that every label was found.